The header and threshold comments for the two rank-finding strategies are vague. The k-d tree is said to find ranks "while skipping whole boxes", which does not say which boxes get pruned. The notes on kTreeMaybeFrom do not say how the two strategies compare near the thresholds. The comments should state the pruning rule exactly and record the measured trade-offs, so later tuning has a reference.

The file comment says the k-d tree computes a point's rank as one more than the highest rank placed below it in every column, "skipping whole boxes". That phrase hides the actual pruning condition. A node is skipped when every placed point in it lies above the query point in some column, so no placed point there can dominate the query. I want the comment to say exactly that, because a reader tuning or changing the traversal needs to know what invariant the skip relies on. I also add "and with many points" to when the tree is best. This matches kTreeFrom, which makes the tree unconditional at 60000 points.

The comment above kTreeFrom, kTreeMaybeFrom and kSampleSize explains the selection rule but not the evidence behind the cut points. I add the measured ratios near 3,000 and 10,000 points. The tree wins clearly on spheres and shells, and the lists win moderately on uniform cubes, as they also do at 30,000 points in 5 objectives. This is a comment-only change; the constants and the selection logic stay as they are, so no test changes.